A particle effect shown in the game window cannot yet be handed to someone else as a file. Saving an effect should produce a JSON effect file in the same form as the built-in effects, with its texture written beside it under a bare file name, even when the texture lives inside the application's resources. Whole numbers should be written without a trailing ".0". Copying just those two files into another folder must load an effect that looks exactly the same. Writing back any built-in effect should reproduce that file, with missing keys filled from the item.

The test file today checks only how the particle formats are read and written as recorded. Nothing checks whether an effect the user is looking at can be saved and then loaded again somewhere else. The saving code belongs in the particle item, in another file. Here I want tests that fix what "saved correctly" means. I expect two kinds of failure. One is that the texture reference points back at where the texture came from, such as a resource path or an absolute path, so the file breaks once it is mailed. The other is that number formatting or a dropped key changes the look.

The first test goes through every built-in effect under the ":/effects" resource folder. I assert there are 35 of them, so that a change to the resources is noticed. For each one I copy the JSON and a texture with the expected name into a scratch "in" folder, load it through a Particle inside a small GameWindow, save it to an "out" folder under the file's own top-level key, and compare. I load these without x and y so that the file's own position comes back unchanged. Most files have all 44 keys, and for those the output should equal what the JSON serializer makes of the parsed original. That uses the writer's own form as the reference, which is better than a byte comparison that blank spacing in a file would break. Some files lack keys. For those I check that the output has 44 keys and that every key the original has comes back with the same serialized value. The missing keys get what the item holds. The texture must also appear beside the written file.

The second test covers the case I care about most: FireParticle.json, whose texture is inside the resources. After saving, textureFileName must be plain "particleFire.png" and maxParticles must be 42. A regular expression makes sure no value is written as a whole number with ".0". The point values are the exception, and the pattern only matches a number directly after the key, so the writer's "0.0, 0.0" is not caught by it. Then I copy only the JSON and the PNG into a clean folder, so nothing else can quietly make the load succeed.

Comparing the looks needs determinism. Particle emission uses std::rand and the scheduler's time, so I set the scheduler's time scale to 0, seed with 7, and step the emitter by hand forty times at 1/30 s. Then I take one frame and grab the window. The time scale has to be put back to 1 afterwards, or later tests would freeze. The loading helper steps up to 100 frames until the emitter exists, because the file loads asynchronously. I also count pixels with red above 60 and require more than 100, so two equally blank pictures cannot pass as "the same".

I add small helpers in the anonymous namespace: one that loads an effect from a path or a "qrc" URL, one that renders a picture of an effect, and one that parses JSON with ZanthJson. The new tests come after main. That is fine because gtest registers TEST cases statically. I still need to check that the saving method is callable from C++ with a QUrl and a name, and that it writes the texture next to the JSON.